The keyword comparison lists should gain a trend column that shows how each keyword's position has moved across past lookups. Users also want this column in copied text, so that pasted rows line up with what the list shows. When no history exists, the trend cell should stay empty and not break copies.

The test in ResearchViewsTest::selectedHostIsMarkedInTheOtherLists selects every row of the google list, triggers kListCmdCopySelected, and checks the clipboard. Today it expects only the shown columns joined by ",", a CRLF after each row, and no heading, so a row reads like "1.,www.shoes.test". Once the trend column is shown by default, each copied row gains a third field. This fixture has no project history, so that field is empty and every row ends with a trailing comma before the CRLF.

I would keep the empty field rather than drop the column from copies when it has no data. That way the column count of a copy stays the same whether or not history exists, and pasted rows still line up. The comment should say that the trend column is empty without a history. The expected string should pin the trailing comma on all three rows. The other tour test covers the filled trend column when history is present.